When the editor checks whether an image changed on disk since it was read, it stamps the file by its path and reads its bytes through a second, separate open. Another writer's save that renames a new file over the name can land between those two looks. The stamp and the bytes may then come from two different files, and on a network share a look by path may answer from a stale cache. The stamp that decides and the bytes that back it should always come from the one file actually opened, so a rewrite is never missed or misjudged.

Right now StampOf takes a path and calls ::stat on it. ReadingOf stamps by path and then has DigestOf open the file again by name to hash it. HoldsBytesOf gets a path as well, so when it needs the bytes it probably opens the name once more. In frmEditIPTC::ConfirmWriteOverChangedFile the stamp comes from StampOf(path) and the fallback reading from ReadingOf(path). That is at least two separate resolutions of the name. If a save renames a new file over it in between, the stamp describes one inode and the digest another. The check can then call a changed file unchanged, or the reverse. A network share makes it worse, because a look by path may be served from what it cached before another workstation's rewrite.

The fix is to open the file once and take everything from that open file. I'll add a StampOf overload that takes an opened QFile and, on Unix, uses ::fstat on its handle. The struct stat to FileStamp conversion gets pulled into a shared helper so the path and descriptor versions can't drift apart. Elsewhere there is no descriptor to ask, so that version falls back to QFileInfo on the file's name and says so in a comment. DigestOf takes the open QFile and seeks to 0 first. A second reading from the same handle then hashes from the start, not from wherever the last read stopped. ReadingOf(path) becomes "note the time, open, then ReadingOf(file, openedAt)". The new overload lets a caller that already holds the file reuse it. HoldsBytesOf takes the QFile instead of a path.

In ConfirmWriteOverChangedFile I open the file before any look by path. If it can't be opened as a regular file, I return true and leave the report to the writer, as a vanished file already is. The opened file and the open time are used for the stamp, the bytes check and the reading shown with the question. I close it before ShowMessage so no handle is held while the dialog waits. One edge case: the reading's takenAt is now the moment of opening, not the moment of stamping. The "read in the tick of the last change" rule should still hold, since the open comes before the stamp.

The existing tests in this file call StampOf(path) and HoldsBytesOf with a path. They need to open the file through OpenRegularFile and pass the QFile instead.

A new test should pin down the rename race. It takes a reading, opens the file unbuffered and renames a different file over the name. Then StampOf(opened) should still match the known stamp while StampOf(path) does not. HoldsBytesOf on the opened file should still be true. A second ReadingOf(opened, openedAt) should give the opened file's stamp and the original digest, which shows the seek to the start works. A fresh ReadingOf(path) should give a different digest.